Start-up only decodes the two music tracks in the background. The short sound effects are still decoded one after another when the media set loads, which slows loading, and a sound can stall on its first play. All the game's sounds should decode alongside the display opening and be ready before the title screen.

Right now StartUp calls PreloadSounds only for music_title.ogg and music_ingame.ogg. Every effect (chaser turn, collision, die, make gap, pickup, draw level, untouched, bonus) is left to LoadSound in LoadMediaSet, which decodes each one in turn on the main thread. The effects are short, but eight serial decodes still add up. It is simpler to list them in the same preload call than to build a second mechanism. LoadSound for a preloaded URL should pick up the worker's result. The URLs have to match the ones LoadMediaSet uses character for character. Otherwise a preload is wasted and the file gets decoded twice.

Preloading means a sound can come back from LoadSound before its buffer exists. LoadMediaSet now ends with FinishLoadingSounds, so every sound is resolved before the title starts and nothing stalls on its first play. A test should check that after StartUp every listed sound plays with no decode delay. It should also check that the silent driver, where nothing needs decoding, still starts up.